The frame benchmarks only time the main window being drawn from a cleared frame each iteration. That is not what the main window's loop does when nothing changes: there the frame is presented and shown again, and the toolkit can keep the frame on screen and draw only when something time-based, such as a blinking caret, needs it. We have no number for that idle path. Add a benchmark of the idle main window, with the same twenty-file list and a focused text field so a caret blinks, timed the way the loop runs it.

Right now time_frames starts the headless runtime, resets the toolkit, runs the program, and after kSettleFrames times a loop of rt_frame_reset followed by Mvshow(only_show_current). That measures a full redraw onto a cleared frame, which is the right measure for the existing frame benchmarks. Headless presenting now supports a kept frame, where presenting an untouched kept frame counts as unchanged and drawing on a kept frame goes to a copy. So an idle frame in the real loop may cost far less than a full redraw, or it may not if the show engine fails to keep the frame. The current harness cannot see the difference because it never presents.

I'll give time_frames an `idle` flag that defaults to false, so every existing caller behaves as before. When it is true, each iteration calls rt_present_frame in place of rt_frame_reset and then Mvshow(0), the same pair the loop runs. I prefer this to a second harness function: settling, the at_start hook and the DoNotOptimize read of rt_frame() stay shared. Presenting is no longer left out for this one case, though, so the header comment has to say so explicitly.

BM_IdleFrameMainWindow20Files sets up the same list as BM_FrameMainWindow20Files. It also sets FOCUS on fileToLoad, so a caret is blinking. Without a caret the benchmark would only measure the trivial unchanged path and would miss the redraws a blink forces. The caret phase changes every half of 1024 ms, so most iterations should hit kept frames and a few should redraw. The timing is therefore an average across those. The benchmark only measures and asserts nothing. Whether frames are actually kept is checked in the frame tests through rt_headless_frames_unchanged, not here.